When the host is stopped or suspended (SIGSTOP, a suspended laptop) while gpsd keeps running, the TPV reports written during that time wait in the socket. Once the host resumes, the gpsd location provider hands each of them on, one by one, as though every one had just been received. Stale positions then pass for current ones. Reports that waited together should reach LocationServices together. Only the newest should count as received now, and each older one should be as old as the receiver's own times say.

Today fixArrived stamps the fix under the mutex. It takes the receiver's time if there is one, otherwise the receiver clock last seen on the connection, otherwise the host's. A fix with no time at all is held back during kTimeGrace after connecting. The function may also find a visit, and then it calls LocationServices::reportFixes({fix}) right away, one fix per call. The consumer judges a fix's age by when the fix reached it. So a backlog that piled up during a stop arrives as dozens of "fresh" positions spread over a few milliseconds. My plan is to leave stamping and visit detection in fixArrived and have it only append to a batch. A separate handOn then sends the whole batch once the reader finds nothing more waiting in the socket. It dates each older fix back on the steady clock, by its receiver-time gap to the newest. Doing this per fix cannot work, because a fix cannot know it is stale until the reader sees what came after it.

There are edge cases. A long backlog must be capped: kMostFixesOfABatch drops the oldest fixes first, since they are the stalest. handOn must report nothing once the session is stopping, and must skip an empty batch. Visits stay timed by the receiver's clock only. The reader loop probably needs a call to handOn wherever a read finds the socket drained, and that still needs a look. A test should have a loopback daemon write 31 TPVs one second apart in a single send. It should then check that they arrive together and that the newest is current while each older one is correspondingly older.